When a data-merge record cannot fill a barcode (for example an Interleaved 2 of 5 template with check/correct turned on, fed a record whose check digit was typed wrong), both the Page and OneByOne modes keep whatever symbol was there. That is the template's own symbol or the previous record's, so the printed page shows a barcode with someone else's data next to the refused record. The same happens when the field is empty. A refusal should leave no symbol at all. The closing message should list each refused record on its own line with its field and the reason.

Today, in the Page and OneByOne modes, a refused record leaves the symbol as it was. The test that compares the two modes pins this down. After Page mode takes record 2 (the wrong check digit), page2.svg still decodes to "12345670", which is the template's own data. In OneByOne, record 2 after record 1 still decodes to "32345674", record 1's value. The other mode tests say the same in their own words: an uncodable item "keeps the symbol", and an empty Code 128 field leaves "QAVI-128" on the page. The journal does name the refused records. But the page it describes carries a barcode that belongs to nobody in that record, and a reader scanning the sheet cannot tell.

The cause is that refusal is treated as "don't touch", while replacement already removes the old symbol. Keeping the symbol made sense when it seemed like a placeholder. It isn't one: it holds real, scannable data. I want a refusal, and an empty field, to remove the symbol just as a successful fill replaces it, so the page never shows data the record did not supply. I could draw some error marker in its place instead. That would add a visual convention of its own, though, and the removal path already exists for the replaced-symbol case.

The test sequence has to change with the behaviour. Page mode currently runs record 2, then record 1 on the same open document. Once record 2 removes the symbol, record 1 would have nothing to fill. So the Page half closes the document after page2.svg and reopens template.svg before selecting record 1. The OneByOne half stays sequential on purpose: record 1 fills the symbol, then record 2's refusal must remove it, which is exactly the "one before" case that used to survive. The expected reads become nothing for page2 and one2, and "32345674" for page1 and one1. The table needs an empty expected set, so I'll allow a null entry there.

The closing message changes as well. The journal now follows the summary of refused records with one line per record, giving its field and reason. The test's EndMessage helper should therefore stop at the closing parenthesis when the refused list is non-empty, without the trailing "［組版QAVI7］". It matches by substring, so the per-record lines that follow need not be spelled out here. When nothing is refused, the helper still ends with the code. The assertions that page2.txt contains EndMessage({2}) keep their shape.

Other places move the same way. The OneByOne test for an uncodable item now expects the symbol gone while the objects after it are still filled. The Page bulk-import test expects the empty-field Code 128 symbol gone and "QAVI-128" no longer decoded. I should check that every family's refusal path in both modes goes through the same removal, probably in shared code, so the two modes cannot drift apart again. The cross-mode test is the one that holds them to the same rule.